The comment on the dock's tick() is awkward: its first line runs much longer than the lines after it, and it ends by saying "the timer stops", although it says the tick is run by the animation driver. Make it read evenly and describe what actually stops.

The comment above tick() explains that the animation driver runs it on every frame while the pointer moves or something waits for time to pass: the edge wait, the leave wait, a display-switch candidate, a frame glide, or a popover, drag or preview holding the dock. It also says when the ticking ends. The first line is far wider than the others, so the block looks broken. The last clause says "the timer stops", but nothing else in that comment mentions a timer. What ends is the per-frame tick, which isTicking() reports through m_ticking. I'll rewrap the block to an even width and change "the timer" to "the tick", so it matches the animation-driver wording and the isTicking() comment below it.

This changes only the comment. The declarations of tick() and isTicking() stay exactly as they are, so nothing needs a test. I'm doing other small tidy-ups alongside it, such as dropping a stray blank line elsewhere. I won't touch how the tick actually starts or stops.